The forked-child helpers for the tests have grown wordy. Three privilege and mount wrappers repeat the same five lines each. The status accessors are split across two files. The exit-code logic is spread over several branches. There is also a real defect: if waiting for the child fails for any reason other than an interrupted call, the waiting loop retries forever and the test run hangs instead of failing. I want this code shorter and easier to read. The skip, failure and status reporting the tests rely on must stay the same, and a child that cannot be waited for must count as a failed run.

Today `RunInChild` forks and runs the body in a try block. It turns a thrown exception or a recorded GoogleTest failure into exit code 1 and flushes stdio before calling `_exit`. The parent then loops on `waitpid` until it succeeds. That loop has no errno check, so with ECHILD or EINVAL it never ends. The parent finishes by returning 128 plus the signal number, or the exit status. `ChildProcess` writes its captured output to a pipe in a loop that handles partial writes. `exitedNormally` and `exitStatus` are out-of-line, and `privateMounts`, `mountTmpfs` and `becomeNobody` each format a reason from `strerror(errno)` by hand.

The hang is the one behavioural fault. I will retry `waitpid` only while it fails with EINTR, and start `status` at -1. If the wait gives up, the status macros read that value. On glibc -1 is not reported as signalled, and its exit byte is nonzero, so the caller sees a failure code and not a success. I will leave a comment on that initialisation, because the reason is not obvious from the line alone. The failure check in the child folds into the `_exit` argument: a zero code becomes 1 when `HasFailure()` is true. The catch block no longer sets `code` itself, so I need to confirm that `code` starts at a nonzero value before the try. Otherwise a throwing body would exit 0.

For the repeated reason strings I will add a small file-local helper, `Said`. It takes the result of the call, the `why` string and a prefix. It fills `why` only when the call failed, then returns the result. The wrapped call is evaluated as an argument before the helper runs, so errno still holds that call's value when `strerror` reads it. The message texts stay the same as now. `exitedNormally` is a single expression, so it moves inline into the class, and the header gains `<sys/wait.h>`. `exitStatus` only served `describe`, so I fold its logic into `describe` and drop it. Before doing that I still need to grep the test tree for any other caller.

The output write becomes a single `write` whose full length decides between exit 0 and exit 2. The parent is already draining the pipe, so a blocking write to it normally completes. A short write is still reported as status 2 and not passed off as success. If that assumption ever proves wrong, the loop has to come back.

To pin this down, existing tests should still pass unchanged. Those are the tests that run a body through `RunInChild`, check `skipped()`, `output()` and `describe()`, and expect exit 3 from a throwing `ChildProcess` body. I would add or keep three checks. A body that records an EXPECT failure but returns 0 must yield 1. A body killed by a signal must yield 128 plus that signal. `describe()` must still read "signal N" or "exit N" in those two cases.